The rf window keeps showing results that belong to a different design. After another lattice is opened, or a step is undone, the synchronous phase, energy loss, energy acceptance, bunch length and power budget still show the old numbers, and the momentum and rf boxes keep their old values. Someone reading the window can take those numbers for the current design. When the design changes, the old results should be cleared to a clear "n/a" state and the boxes should follow the design. Out-of-range entries in any box should be refused with a message that names the quantity, and nothing should be stored.

Right now `formActivate` writes the momentum, current, rf voltage, power, cavity count and miscellaneous loss into their boxes. The result labels are filled only by `showParameters` and the budget update. Nothing records which design those labels were computed for. So once the lattice or the energy changes underneath the window, every label stays as it was until the user happens to press update. The window also has no hook for the structure window to tell it that the design may have changed.

My plan is to remember the `designStamp` of the design whose results are on screen, in a new `m_shownStamp`, and to add a public `designChanged` slot. If the current stamp matches the remembered one, the slot does nothing. If it differs, it refills the boxes from the state, clears the result and budget labels, puts "n/a: press update" texts on the two rf labels, and shows the update button again. I move the box filling into a `fillBoxes` helper so that activation and `designChanged` share it. `showParameters` records the stamp after it displays results. `formActivate` calls `designChanged` first and then `fillBoxes`.

I chose a stamp over clearing the results on every activation because that would throw away valid results each time the window is reopened. A stamp also avoids comparing field by field, which would miss lattice edits. Choosing the other impedance option zeroes `rf.budgetStamp`, since the stored budget no longer matches the chosen impedance. The window connector needs to wire the structure window's `designMayHaveChanged` to this slot, and to the ring, vacuum and chromatic windows, which get the same treatment. The lifetime tests then have to stamp their hand-made rf and pressure results so those results count as current.

In the tests, I want one case that changes both the energy and the lattice. It calls `updateKinematics` to set a momentum of 1.5e9 and lengthens an element, then calls `designChanged`. It should assert that the energy box reads "   1.500", that the phase, energy loss, energy acceptance and bunch length labels contain no digits, and that `bbUpdate` is visible. Separately, I want to pin down range checking for each box, on both update paths. Each bad value should produce exactly one error with the expected text, and `designDifference` against a snapshot should come out empty. I also check `additionalLoss` directly, because it probably isn't part of the design comparison. I reset each box to "0" afterwards so that one case does not leak into the next.